The morse tutor profile writes practice text for Debian's morse program, and it gets that program wrong. It writes "&" for AS, but morse drops "&" unless run with -S, and with -S it keys "&" as KA. It treats SK, VA, KA and SN as unkeyable when morse has characters for them. Its list of keyable punctuation does not match what morse actually keys with -B, and without -B morse drops "=", "+", "(" and ")". A learner hearing this tutor gets wrong or missing signals. The text should key each practice character and prosign exactly as written when morse runs with -B -S, and the help should say so.

The morse profile today has two tables. kMorseKeys allows letters, digits and the punctuation . , : ? ' - / ( ) " = + @. kSingleForms maps BT to "=", AR to "+", AS to "&" and DU to "-". Everything else, including SK, VA, KA, SN, HH, VE and SOS, is reported as unkeyable. The existing tests match that. The morse row for "<BT> A<AR>B <SK> <SOS> <SOS> <KA>" leaves SK and KA in angle brackets. The unkeyable table expects "<SK>" and "^VA" to be refused, along with "!", "_" and ";".

The assumption behind "&" shows in the cw tests. CwSendsEveryCharacter loops over both "cw" and "morse", and its comment says "&" is AS, "which the morse profile means by it". But that test feeds the text to the cw program, so it never checks what Debian's morse does. That program is the one the profile is for. morse drops "&" without -S, and with -S it keys "&" as KA. AS gets "*" under -B, SK and VA share "%" under -B, and SN is "~" under -S. With -B, morse also keys " ' ( ) + , - . / : ; = ? @ _ $ !. Without -B it drops "=", "+", "(" and ")", which are exactly the characters the profile relied on. So the profile should target morse -B -S, and its help should name those switches.

I could keep the smaller character set and only fix AS. But that still leaves SK, VA, KA and SN refused even though morse can key them, and it still leaves the profile depending on -B without saying so. Committing to -B -S explicitly is cleaner. SK and VA both map to "%". That is fine because they have the same code. HH, VE and SOS still have no single character, so they must stay unkeyable. So must the characters that morse keys as its own signals under -B or -S, or not at all: "&" "*" "%" "~" "^" "#" "[" "]" when written as plain punctuation.

In this file, I update the expectations to match. The family row becomes "= A+B % <SOS> <SOS> &". The single-character row becomes "=+*-". The file-prosign row becomes "K%M %". The unkeyable cases move to HH, VE and SOS, and to the punctuation morse reserves for itself. The NamesAndMessages example swaps "<SK>" for "<HH>", since SK is now keyable. CwSendsEveryCharacter drops morse from its loop. cw keys "&" as a signal of its own, so the special case and the skip for everyProsign in morse no longer make sense. The cw-only ownSignals string stays "<>!&^~".

Table tests only check what the profile says, not what morse actually sends. The test that matters plays the text through morse -B -S and hears it back. I plan to route it into a private null sink, record with parec, and decode with multimon-ng. That needs a null-sink helper and a recording decoder in the test support, probably as new headers beside realTutors.h. The test skips when morse, pulseaudio, parec, sox or multimon-ng are missing, or when the sink cannot be set up. The practice "KM <BT> K<AR> M<AS> K<SK> M<DU> (K) K_M K$M" covers the prosigns, parentheses and the newly allowed "_" and "$". It first asserts that nothing in it is unkeyable.

The decoder has its own names: AS comes back as "&" and SK as "<SK>". So the expected text is "KM = K+ M& K<SK> M- (K) K_M K$M". The decoder may lose the leading VVV while it locks on. So I compare the tail of what it heard and allow at most four extra characters before it.